The Outlook bridge's e-mail handoff and Outlook routes are not owned and wired properly by the application context. EmailBridge is a raw pointer created on the UI guard, so its lifetime depends on Qt parenting. Request threads may also outlive the objects they use. Ownership should be explicit, and shutdown should be ordered so that no request touches freed state.

Today AppContext holds a raw EmailBridge pointer that startup creates with `new bridge::EmailBridge(guard_)` after validation, well after the bridge server and its routes exist. Its lifetime rides on Qt parenting rather than on the context, so nothing ties it to the server that hands work to it. I want the context to own the EmailBridge, a RuntimeReportStore and an OutlookRouteContext through unique_ptr, all built right after the server. Then register_outlook_routes can take references to them. Because members are destroyed in reverse order, bridge_server has to be declared last so it goes first and joins its request threads before the bridge, the reports and the route context disappear. I will put a comment on that ordering so nobody reorders the members.

The header only needs forward declarations for the two new types. Startup then connects email_received and email_time_saved to the UI through a QuickEmailContext held by Startup. A test should confirm that the server is torn down before email_bridge and outlook_routes, and that a received e-mail still reaches the UI handler.